The pages in the main window are now picked from a list of names beside them, and the tab bar is hidden. The file pages' Save and Restore buttons were placed beside that tab bar, so they can no longer be reached dependably. They should sit with the page names, and the names' column should stay narrow. The pages area also asks for more width than it needs. When the window is made wider, the camera list grows along with the pages, but the extra width should go to the pages. At the smallest window size, every page name and Save must remain visible.

Today buildLayout puts a PageIndexList next to each page widget, m_category for file cameras and m_l60Category for L60 ones, and gives both lists the wider of their neededWidth values. The file category's Save/Restore row still lives as the top-right corner widget of m_category. With the tab bar hidden, that corner is probably not a dependable place for them anymore. The minimum size of the pages area is 560 plus the index width. The splitter gives the list and the pages stretch factors of 2 and 3, so a wider window widens the list too.

I will take the button row from m_category->buttonRow(), clear the corner widget, and put the row in a vertical layout under the file index. I will also switch its box layout to TopToBottom, so Save and Restore stack and the column doesn't have to grow to fit them side by side. The shared index width must now also cover the row's sizeHint width, so I'll take the max of all three with std::max and an initializer list. Only the file box gets the buttons, because L60 pages handle saving some other way. I could instead keep the corner widget and force the tab bar's area to show, but that brings back the strip the index list replaced. Because the names' column is kept narrow, the minimum can drop to max(560, 400 + indexWidth). Stretch factors of 0 and 1 let extra width go only to the pages.

FileCategory::placeButtons calls setCornerWidget each time a page with Save is chosen. That would pull the row back out of my layout and into the tab widget. So it should re-attach the row only while its parent is still the tab widget, and otherwise just show or hide it. Moving the row into the layout reparents it, so I call show on it once the layout is built. I haven't checked that placeButtons works the same way for the first page shown; that still needs a look.

A test should size the window to minimumSizeHint and select a file camera. It should then check that the index is visible, that it has one row per page, that the tab bar is hidden, and that each item's rect lies inside the viewport. Picking a name should show that page, and btnSave should be visible after that.